When a label file made on another desktop uses fonts that aren't installed here, the program quietly draws it in different fonts. The user gets no warning that what they see isn't what was designed. After opening such a document, the user should be told which fonts are being substituted. The document must keep the original font names.

Today `openDocumentFile` loads the file, redraws the label, clears `LabelChanged`, tells the surface via `documentReplaced(path)` and returns true, with no word about fonts. The renderer's `itemFont` is moving to resolve each stored name through the installed font catalog. A Windows font may then be drawn in a Japanese one, or the same family may turn up under another language's name, so the picture can differ from the author's without the user knowing. I want a one-time notice right after a successful open. I'll put it in its own small helper that the open path calls last. The helper asks a separate notice module for the substitutions in the current document and for the message text, and shows an Ok box through `context_.platform.showMessage` only when the text is non-empty.

Keeping the detection and wording in a separate notice module, rather than in the command code, means the renderer and the notice can share one resolution rule and be tested without dialogs. A same-family match under another language's name probably shouldn't count as a substitution. I need to check how the module decides that. I'm notifying after `LabelChanged = false` so the document is not marked dirty, because stored names stay untouched. Tests should check that a document whose fonts are all installed produces an empty message and no dialog, and that a missing font yields exactly one message naming both the stored and the installed family.